A telnet client at the login prompt can keep sending option requests (IAC DO) that each make the server queue a reply, while never reading anything. The server's output for that connection grows without limit. Such a peer should be treated like any other client that does not read: dropped with its queue, logged, and counted as a failed login.

A client that never reads is already dropped once its queue grows too large. The test for that case expects the log line "Client ... does not read: connection dropped". The telnet negotiation path at the prompt probably writes its answers to each IAC DO by some route that bypasses that check, or is not subject to it. So a peer that is still at the prompt can make the server buffer replies with no bound. I want the negotiation replies to pass through the same queue-size check as normal output. When the limit is hit, the connection should be closed the way it is for any other non-reading client. Because no login has happened, the close should also be recorded as a failed login from that address, which probably needs a look at where the prompt-stage disconnect is reported.

The test enables telnet through SetProtocols(nullptr, true). It connects from 127.0.0.2 with a small receive buffer and keeps sending batches of 30000 IAC DO requests over varying options until the drop message appears, waiting up to 20000 ms. It then checks three things: the drop is logged, "Login failed from 127.0.0.2" is logged, and the client count returns to zero.